When the favourites file next to the presets cannot be written, the metadata save should say why, in the system's own words, the way every other save already does. Two failures should be covered: the folder path runs through something that is not a folder, and the folder may not be written to. In both cases the favourites already on disk must be kept, so a failed save never costs the user the list they had. Tests should pin down the exact message for each cause.

KivPresetFavorites::writeKeys returns a juce::Result, and a nearby test already checks that a good write leaves "A\r\nB" in favorite.txt. The other saves in the project report failures as "could not be saved to <path>: <system reason>". I want the favourites line to follow that form: "The favourites could not be saved to " plus the full path of getFile(folder), a colon, and the reason. Before I rely on that, I still need to check how writeKeys builds its error text today and whether it keeps the old file when the write fails.

I want to test two causes. The first is easy and portable. I point writeKeys at a plain file used as if it were a folder, and expect "a part of the path is not a folder". The second is a folder the user may not write to. That is harder, because running as root usually gets past permission bits. The KivWithoutReadRight helper handles this: it gives the folder mode 0 for the whole process, and the kernel then refuses it even to root. If no user on the machine can be refused, the helper returns a reason, and the test skips with that reason rather than failing.

Inside that locked folder I first write "Before" while the folder can still be written. Then, with the rights taken away, I try to write { "A", "B" }. The test pins two things: the message ends in "the folder may not be written to (no permission)", and readKeys afterwards still returns exactly "Before". The second check matters as much as the first, because losing the earlier favourites on a refused save would be worse than the missing message. I also need to include the helper's header in this test file.